The updater moves the whole program folder aside when it installs a release. It should only do that to a folder that a Veyla installation laid out and that holds nothing else. Today it will swap out a shared folder or a build tree just the same, and so can move away files that are not Veyla's.

Today install_package swaps the unpacked release into the program folder. It exchanges the two folder names in one step, or falls back to two renames, and makes no check that the folder belongs to Veyla. The fix is to have each installation leave a mark file that lists what it laid down. The update refuses any folder whose mark is missing or which holds something the mark does not list, and it refuses a package that fails the same test. Because of that, this test-support header needs a helper that writes such a mark, and make_program_folder must now build a marked folder of Veyla's own, or the existing install tests would all be refused.

The helper writes the mark beside the folder and renames it in, so a folder never holds half a mark. The tests should pin down a few things. A refused folder, such as one holding "ls" or a build tree with no mark, must be left exactly as it was, down to every path and its content. The error must name the stray entry. Packages with no mark, or with files beyond what the mark lists, must also be rejected.